When installing Aider or OpenCode, the checks of their prerequisites (uv, Node.js, npm) report the raw error of the check command: a check that exits with an error, times out, floods its output or prints non-UTF-8 text shows the user a generic CLI message instead of saying that the prerequisite could not be verified. The user should see the specific "prerequisite not verifiable" message in these cases. Failures that kept the check from starting, such as the Node.js binding, should still be reported as they are. If the whole installation runs out of time, that should be reported as a time-out.

Today `plan_aider` probes `uv --version`, and `plan_opencode` probes `node --version` and then the npm CLI through node, once an installation deadline is set. Each check follows the same three steps: probe, return `out.error()` unchanged if the probe failed, and return `kUvUnverified`, `kNodeUnverified` or `kNpmUnverified` only if the probe succeeded but `version()` found nothing. So a check that started and then failed surfaces a message like "CLI terminata con errore; output omesso per sicurezza." or "Output CLI troppo grande." That describes the subprocess, not the fact that the user's uv or Node.js could not be confirmed.

The cause is that the probe's failure modes are not sorted into kinds. Some mean the command ran but gave no usable answer: exit failure, time-out, output too large, unreadable output, invalid output, and a failed wait. Others mean it never got going, which covers start failure and the Node binding errors. Only the first kind should collapse into the unverified message. I will add a small predicate, `started_without_answer`, that matches the error against those six messages. I will also add one helper, `prerequisite`, that takes the check invocation and its unverified message, so all three call sites share the logic.

To compare against these messages from this file, I need the constants they come from. `kWaitFailed`, `kExitFailed`, `kOutputTooBig`, `kOutputRead` and `kOutputInvalid` are private to the runner today. I will move them into the shared `msg` namespace next to `kTimeout`, and the runner's `SystemCli::run` will return `msg::` versions. Both sides then use one source for the text, and the string comparison cannot drift. I could have widened the result type to carry a structured reason, but that would touch every caller of `probe` and `run`. Matching a closed set of shared message constants is a much smaller change.

Time-outs need care. A probe can time out because of its own limit, which probably is the per-probe limit capped by the deadline. In that case the check simply did not answer, and the prerequisite is unverified. But if the installation deadline itself has passed, calling it "unverified" would be misleading. So I check `Clock::now() >= deadline` first and report `msg::kTimeout`. A successful probe whose output names no version still gives the unverified message, as before. While I am in here, I will switch the manual `if (!x) return fail(x.error())` chains in `inspect_extension`, `plan_opencode` and `inspect_command_line` to `NORVA_TRY`, which drops the pointer-style dereferences. I will also use it for the new helper's status.

The tests should cover each prerequisite (uv for Aider, node and npm for OpenCode) crossed with each failure: non-zero exit, output flood, non-UTF-8 bytes, and a delay past a short `probe_limit`. The failing check should still print a plausible version, so that only the failed run decides the outcome. Each case should produce `CodingAppStatus::blocked` with the matching unverified text. No argument list should contain `install`, and the reservation under `.reservations` should be given back. The time-out case must lower `probe_limit` so that the earlier checks still pass and the installation deadline is not reached.

I also want a test that an installation whose result cannot be proven, for example an Aider build with an unrecognisable version or an extension the editor never lists, ends in status "error". It should keep its files and its reservation. That pins down that the new blocking covers only the prerequisite stage and does not leak into post-install verification, which probably lives elsewhere and still needs a look.